A BMP that is very long in one direction will not open, even when its total pixel count is modest. A long scrolled capture of 720 x 40000, for example, gives an empty result. Any picture within the overall pixel budget should decode, whatever its shape. Oversized pictures should still be refused.

Today decodeBmp refuses any header whose width or height is above 32768. That is a limit on each side. It turns away narrow, tall pictures like a 720 x 40000 capture, whose total size is unremarkable. What I actually care about is the pixel count. So I will compare width times height against kMostPicturePixels, doing the product in std::uint64_t so it cannot overflow. I will keep this check first, ahead of bmpFormReadHere and bmpDataWithinFile. A bounded product keeps the later sizes (rows, palette, data) far from wrapping, in 32-bit builds as in 64-bit. Dropping the per-side checks also means one huge dimension times a tiny one now passes. The later casts to int still need a look to confirm the product limit keeps each side within int.

A test should decode a tall picture that the old per-side limit would refuse. It should also check that one just over the pixel limit is refused. Building such a file in memory is costly, so I am adding greyBmp to the test helpers. It assembles a row-less header, patches the file-size and rows-size fields, then grows the buffer in place, so a picture of some hundred MB is never held twice. bmpWithPixelDataAt will reuse it.